Every small gateway request (the XML init of an upload, the finish call, the status query) takes one shared deadline from the current gateway limits. A test that wants to watch one of these requests give up on a slow answer has to shorten that shared deadline. The other requests in the same run then lose it too, and on a slow machine they can time out when they should not. Each of the three requests should have its own deadline, so a test can shorten only the one it is checking.

Today BindCancel copies CurrentGatewayLimits().requestDeadline into the request. It also wires up the caller's cancel token and an upload-progress callback that stops once the worker asks to stop. SendXML, FinishUpload and GetStatus all call it the same way, so the helper has no idea which request it is preparing. That single field is the whole problem. The fault tests swap in limits with a 2 s request deadline, and that value then applies to every gateway call in the scenario, not only the call whose answer the emulator delays.

The limits struct is getting one deadline per request, each defaulting to kGatewayRequestDeadline, plus a deadlineOf(kind) lookup. BindCancel should take the kind as a parameter and ask the limits for that deadline. Each caller passes its own kind: InitUpload for SendXML, FinishUpload for FinishUpload, Status for GetStatus. I considered having the three callers set request.deadline themselves after calling BindCancel. That would spread the limit lookup across three places, and the comment above BindCancel already makes it the owner of how a gateway request ends, so the deadline stays there. Nothing else in BindCancel changes; cancel and progress are handled exactly as before.

Any other callers of BindCancel or readers of requestDeadline will fail to compile once that field goes away, so those still need a look. Tests should set a short deadline for one kind only and check that the error text names that limit. They should also check that the other requests in the same scenario still finish under the normal deadlines. The storage low-speed window has to stay tunable on its own, separate from these deadlines.